When an undo has to pick the highlighter again, it should choose the same one the file got when it was loaded, working only from the file's name and the load settings. This choice needs test coverage so it cannot quietly drift from what loading picks.

The existing HighlighterFor test checks the choice from a file plus an HTML flag. An undo that reselects the highlighter probably has only the path and the TLoadSettings to go on. So I want a test that pins the path-and-settings choice to the loading rules. Extensions must match in any case, so Unit1.DPR gives hkPas. A .c file gives hkCpp and .sql gives hkSql. A .php page gives hkUrl while AutoHtmTxt is on, because the HTML is turned into text on load. With AutoHtmTxt off it gives hkHtm. A name with no extension falls back to hkUrl.

The chosen kind is only useful if THighlighterSet::For can turn it into a highlighter. So the test should also check that For returns nullptr for hkNone and a non-null highlighter for hkUrl, hkPas, hkHtm, hkCpp and hkSql. The keyword scanners are being reworked alongside this, so it still needs a look whether their own tests cover run placement.